Near the end of the block phase, team members that have finished their blocks sit idle while the last blocks' biggest products still run on only their small fixed thread count. Their threads should go to those products. Separately, a short team still splits up and evaluates blocks when it should not.

In block_worker each team member calls static_share to get its range of blocks and evaluates them. Products inside a block use run.block_threads, however many members are still working, so the tail of the run leaves cores unused. I also see that static_share is called twice: once guarded by team_short and once unguarded. The unguarded call cancels the guard, so a team with fewer threads than promised still takes block ranges. It should do no block work and just report failure. I drop the unguarded call.

To lend threads, each member increments run.members_busy before the barrier and decrements it after its block loop. bs_node then sizes products with block_product_threads, which divides run.all_threads by the busy count and never goes below run.block_threads. The increment has to come before the barrier. Otherwise an early member could read a count of one while others have not registered yet, and it would oversubscribe the machine. A short team counts up and back down too, so the counter stays balanced. reset_run_state zeroes it.

A test should check three things: members_busy returns to zero after every call, a short team evaluates no blocks and returns 0, and the product thread count never drops below block_threads.